The wizard's page folder is taken from the process working directory, so the finish writes index.html wherever the current directory points. The page should live in the folder the program was started in, whatever the working directory becomes later, so pictures, the finished page and publishing all refer to the same place.

This file drives a scripted user session. It builds a default Shell, clicks through the wizard, and after SpeedButton9 hides Form3 it looks for index.html in QDir::current(). Shell now takes the page folder in its constructor and hands it to Form3. So the session has to say which folder it means. I pass velmora::ui::startFolder(), the folder the program was started in, just as a real start would. The check for the written file should then look in Form3.pageFolder() rather than the current directory. Otherwise the check depends on the working directory again, which is the very coupling being removed.

I keep the rest of the session as it is: the shown size check, the wait for the wizard to hide, and printing the page size. The working directory still follows an opened page, but this session opens none. Resolving through pageFolder() also stays correct if that behaviour changes.